Tracking is missing in stereo mode. Live input or a stereo file played as "Stereo" shows the left and right channels in two halves of the spectrogram. With tracking switched on, neither half gets a tracking mark and nothing is tracked per channel. Tracking works only in mono. Each channel should be tracked in its own half, with its own mark. That tracking has to respect the "Channels to zoom" choice: the zoomed channel follows the zoom, and the other channel stays compressed. Without this, stereo recordings cannot use tracking or detection.

Today StereoColumns::Take computes both channels' columns into their halves and draws them. It never hands a column to a tracker. Before the loop it works out two values. The first, zoomed, is taken from controls.direct. The second, compressed, is taken from DirectRows for the FFT size and the rows. Inside the loop it picks between them per channel using drawing.zoomChannel. So the rule for whether a channel reads bins directly from the zoom base lives only in that loop.

Detection needs the same rule to turn a tracked row back into hertz. Each channel's rows mean something different: direct rows map onto bins starting at zoomBase, while compressed rows cover the band at binWidth times compression. I don't want a second copy of the rule in the detection wiring that could drift. So I'll pull it out into StereoChannelDirect and declare it in the header. I'll also factor the clamp of "Combo9" into StereoZoomChannel, because both loops and RunOf need to read it. Take then builds a two-element array of direct flags once, before the frame loop, instead of choosing per column.

For tracking, Drawing gains an optional pointer to a per-channel callback. It is null when tracking is off, which keeps the existing "allocates nothing" promise and makes the no-tracking path cost nothing. The callback gets the channel index and the first halfRows of that channel's half buffer, and returns the row to mark in that half, or -1 for none. The marks array starts at -1 for both channels, so an untracked channel draws no mark. DrawStereoColumn takes the two marks and draws them in each half. The two loops pass the hook only when "Check2" is checked and the hook is set. RunOf, for two channels, halves the rows, turns off the trigger, and fills channelRows using StereoChannelDirect.

Edge cases to cover. When zoomChannel is 2, both channels follow the zoom. When the FFT fits the rows, the compressed channel is direct as well. When halfRows is 0, the span is empty and the tracker still needs to cope with it. A test should pin down StereoChannelDirect for each zoom channel against both channels, with DirectRows both true and false. It should also check that Take calls the tracker once per channel per column, in channel order, with spans of length halfRows, and that a null track leaves both marks at -1.